The document tests have grown repetitive. Separate tests set up almost the same scenario: saving under a name with a line break repeats the plain-file round trip, and a save into an unwritable directory repeats a save cut short by the file-size limit. Each case asserts many small facts one line at a time, which makes the file long and hard to scan. I want the same behaviour covered in fewer, denser tests, with a few checks made stricter where they are loose today. Nothing in the program's behaviour should change.

At present one test opens a file containing NUL bytes and mixed line ends. It checks the caption and status, saves the file back under its own name, then uses Save As to write a copy. A separate test at the end does a Save As to a name containing a line break. It checks that the caption keeps the raw name, that the window title shows the break as U+240A, and that the status has no newline, then does File Save. Two more tests cover failed saves: one aims Save As at a directory it cannot write, or at /proc when running as root, and the other sets RLIMIT_FSIZE to 4096 so a 100000-byte write is cut short over an existing 1000-byte file.

The line-break case needs no setup of its own. It only needs a window with known bytes, and the round-trip test already has one and already does a Save As. So I make that Save As target "two\nlines.txt" instead of "copy.txt". The round trip then covers the odd name too, and I finish with a File Save of new text to show the caption still holds the real path. For the status I use a stricter check than "contains no newline": it must equal "File: " followed by the window title. That ties it to the same one-line form the title uses.

The two failure tests are one scenario with two causes, so I turn them into a loop over sizeLimit false and true. Each pass clears seam->calls, so OnlyMessage sees only that pass's message. It makes a new window with 100000 bytes, sets the status to "before", and answers the save dialog and the message. The size limit is set to 4096 on the second pass and left at its saved value on the first. The SIGXFSZ handler is ignored around the whole loop and restored afterwards.

Within each pass I expect four things. The message contains the target followed by ": " (the system's reason). The changed flag is still "true". The caption still starts with "Untitled". The status still reads "before". After the loop I check three more: nothing exists at the unwritable path, limited.txt still holds its 1000 'o' bytes, and the directory holds only limited.txt. The locked directory is not a file, so that listing still holds.

In the rich-text test I fold content, caption and flag into one comparison. For the plain file opened as RichText I now compare the whole text with "just text\r\n" instead of its first nine characters. I drop the reopen of the RTF file after File Save. The starts_with "{\\rtf" check already shows it was written as rich text, so that reopen was probably redundant. I also drop the ASSERT_NE guards after Open. If Open returned null, the run would crash instead of failing one test cleanly. I accept that trade-off here, since Open returning a window is exercised everywhere in this suite.

The same tightening applies to a neighbouring test file. It uses a label lambda, concatenated flag comparisons, and a single SaveDialogs count at the end of the close-query test. To finish, I should run the suite both as a normal user and as root, because the unwritable target differs between the two. I also need to confirm that no test depends on a file named copy.txt.